When a page starts many decryptions at once, a correct password can come back as a wrong one. Each Argon2 key derivation holds its memory for its whole run. In a 32-bit process, a few dozen running at the same time use up the address space, and the derivation fails. Concurrent decryptions with the right password and code should all succeed, however many a page starts.

Right now DeriveKey calls InitialiseCrypto and then goes straight into the Argon2 derivation with header.memory_kib. Nothing limits how many derivations run at once. Each one allocates its full memory cost up front and keeps it until the derivation finishes. A page can start any number of decryptions, and each may be tried up to ten times. In a 32-bit process a few dozen together exhaust the address space. The derivation then fails, and the caller probably can't tell that from a wrong password. A fixed thread cap wouldn't fit, because the memory cost comes from each file's header and varies.

So I'll gate derivations on memory. A small RAII guard at the top of DeriveKey waits on a mutex and condition variable until the kibibytes in use plus its own fit a budget: 1 GiB with 64-bit pointers, 256 MiB otherwise. It adds its share while running and subtracts it on destruction, then calls notify_all. The edge case is a single derivation larger than the budget. If it waited for a fit it would block forever, so it is admitted whenever nothing else is running and then runs alone. I'll keep the mutex and condition variable as leaked function statics so they are never destroyed while a thread is still deriving at exit.

The test should encrypt 32 files, decrypt them all on separate threads with the right password and code, and check that every call returns DATA_OK and restores the original contents.